The fault-injection code calls a single fault rule, written as "[N*]CODE:KIND[:ARG...]", a "spec" in the data structure, the parser, the control listing, the help text and the tests. The word is vague, and next to the other settings it reads like a whole specification rather than one rule. Users should see "RULE" in the help and in the control-socket usage, and the code and tests should use the same term, so that docs and code agree.

Today the parser takes a `spec` string view. It keeps a copy in `FaultRule::spec` and quotes it in every error message, such as "bad count in '…'", "expected CODE:KIND in '…'" and "bad number '…' in '…'". `FaultSet::take` pushes that copy into `FaultPlan::applied`, and the server's "faults" listing prints it with the remaining count. The help text says "Fault SPEC" and "fault SPEC". Nothing is wrong with the behaviour. The problem is only the name, which says little about the thing: the text of one rule exactly as the user wrote it.

I'll rename the field to `rule_text` and not just `rule`. The parsed object is already a `FaultRule`, so `rule.rule` would be confusing, and `rule_text` makes clear that it is the raw string kept for listings. The parser parameter, the loop variable in main, `Emulator::fault`'s parameter and the test case fields all take the same name. The comment on `applied` changes to say these are the rules as written. The user-facing help changes "SPEC" to "RULE" in the `--fault` and `--control` entries and in the grammar heading. The control verb itself stays "fault", so scripts keep working. The error message wording is kept. Only the variable they interpolate is renamed.

No behaviour changes, so the existing tests are the check. The emulator fault-shape cases and the fault matrix must still pass after their field rename. One thing to watch is alignment: the wider comment column in the emulator header needs reformatting, and the longer `<< c.rule_text` in the test needs rewrapping.